Route signs need finer control over lettering. Right now a layout cannot name a separate font for the route number. It also cannot choose to keep text at its native face sizes instead of doubling it, or to keep the default letter spacing instead of tightening it. Authors need these options so that a number can sit in its own face, for example eight rows high and not blown up to sixteen. Quotes in the via text must still letter correctly. A number font that is not installed should be reported against its frame, and characters that no face has should still be refused by name.

The route-set tests already check that the layout's fonts are installed and that a height the font lacks is named with its frame. An example is "frames[0].height: \"Vexel LED\" has no height 9". Nothing covers a separate number font yet, or a per-layout fitting order. The parser is gaining a "number_font" key and "doubled"/"tightSpacing" keys, so the route set has to carry them through to lettering and font checking. I want a test here that goes from JSON all the way to built images.

The test parses a layout with a number frame and a two-lines via frame. It sets "number_font" to "Test LED Numbers", and "doubled" and "tightSpacing" to false at the top level. It then confirms that the frames inherit those settings in numberFont and order. It opens only the test LED fonts folder, with system fonts turned off, so the outcome does not depend on the machine. It builds a row whose via text contains ASCII double quotes, because the new face checks insist that non-number faces draw the ASCII quote as a real glyph rather than a box. The built record should have two frames.

To show that the number is not doubled, I letter frame 0 directly through letter() and values(). I count bitmap rows that contain a lit LED, and that count should be at most 8. Counting lit rows is less brittle than matching exact pixels, and it still catches a doubled 16-row render. Next I point numberFont at "Nonesuch". checkFonts() should then report "frames[0].number_font: the font \"Nonesuch\" is not installed", which matches the existing style of naming the key path.

The last case covers the changed meaning of missing characters. TextFit now refuses text when no face of the family has a character, rather than fitting it with a box. So a destination containing "€" should make build() fail. The error should contain "frame 0: the font lacks € (U+20AC)". I check this with find() instead of exact equality, since the row context around the message may differ. This probably depends on the test faces not drawing U+20AC, which is worth a quick look in the fonts folder.